The kanji conversion options only let the user mark source files as automatically detected, Japanese EUC or Japanese JIS. Files that are already UTF-8 cannot be declared as such, so users have to rely on detection. I want a fourth choice, "UTF-8", in that radio group. It should behave like its siblings: enabled only while kanji conversion is on, reachable by arrow keys with wrap-around, unchecked by default, and saved to and loaded from settings files as KanjiCode=3. The dialog should grow to make room, so that nothing overlaps or gets cramped.

Today the main dialog test walks a table of every control in Tab order and checks only each control's horizontal edges, as fractions of the 351-unit width. The window is laid out in dialog units and is 293 units tall. The kanji radio buttons sit at 81, 95 and 109, with the HTML-tag checkbox at 123 and everything below it in the options frame following in 14-unit steps. The test says nothing about where anything sits vertically.

Adding a UTF-8 button at 123 in the same group means every control from the HTML-tag checkbox downward has to move 14 units down. That includes the table checkbox, both replace radios, the options frame and list (each 14 units taller), the destination and table rows, the status frame, the progress bar and the run button. The window height becomes 307 units. A squeeze of the existing rows or a second column would avoid the resize. However, the group already uses a uniform 14-unit pitch, and breaking it would look inconsistent. Growing the window keeps the layout regular, and the dialog-units code already scales from a single height constant.

Because so many coordinates change at once, a missed shift would not be caught by horizontal checks alone. I'll extend each control row with top and bottom edges, in units of the 307-unit height, and assert them alongside left and right, with the same 0.01 tolerance. One wrinkle is that the window's height includes the menu bar, and the dialog units start below it. So I'll measure the menu bar's height, subtract it from each box's top and bottom, and divide by the window height minus the menu. The bottom edge uses bottom()+1, matching how the right edge is treated. The list then spans 27 to 202, and the run button spans 250 to 300, which pins the enlarged list and the lowered bottom area.

The new radio also needs behavioural coverage in this test. Arrow-key cycling currently goes Auto, EUC, JIS and then wraps to Auto. It must now go from JIS to UTF-8, giving focus to that button and setting KanjiCode to 3, and only then wrap to Auto. The default-state check that no kanji radio is checked should include the UTF-8 button. The enable rule tying the kanji radios to the kanji-conversion checkbox should list it as well, so it is disabled when conversion is off. The row's tab_stop is false, like the other radios, so the expected Tab order doesn't change.

Elsewhere, the dialog's control enum needs the UTF-8 id. 1017 is free between the JIS and use-table ids. The options comment should document 3 as UTF-8. The dialog-units test's height row and its aspect-ratio check should move to 307. The settings-file tests can switch from JIS to UTF-8 to prove that 3 round-trips through save and load, and that the button is restored checked and enabled. Whether the conversion routine actually reads UTF-8 input when KanjiCode is 3 still needs a look, since this test only covers the dialog.

Edge cases worth holding in mind: the wrap from the last radio back to the first must still work with four buttons. The status line must still be at least two font lines tall after moving down. The menu-bar subtraction must not assume a zero-height menu, otherwise every vertical check would drift.